Several lines in the echogram and arrivals code, including the doc comment on the echogram label struct, run past the project's column limit. They should be rewrapped to fit, so the formatter or line-length check passes and the code reads cleanly, with no change in behaviour.

The header's comment above `EchogramLabel` is the main problem. Its first line packs the order-one note and the start of the grouping rule onto one line, and that line is far wider than the lines around it. I am re-breaking the same three sentences over four lines, filling each line but the last close to the limit. The wording stays exactly as it is: walls in rising order, the 1 ms grouping, labels moving up until clear, text centred on `delayMs` and standing on `levelDb`. The struct and its fields stay untouched.

The same pass covers other over-long lines nearby. These are the `table.row` call in `arrivalsCsv`, the `push_back` of higher-order arrivals in `echogramFigures`, and the `lead` ternary in `echogramTitle`. I wrap each one the way the formatter would rather than renaming or splitting it into helpers, so nothing can change meaning. No new test is needed. The existing echogram and CSV tests should still pass unchanged, and the formatter check should come back clean. I still need to scan the rest of the project for any other lines over the limit.